The history tests have one case that sits after the closing of the namespace block, away from the others. It also repeats the same setup as the revert test next to it: two replacements, then reading the current slot offset and the first take. Undo and redo by re-pointing the slot, and revert, are one story about putting earlier takes back byte for byte. We want that story told in one test, placed where it belongs, with a name and comment that say what it covers. Every current check must be kept.

Right now `PointSlotAtMovesOnlyTheSlotAndRefusesWhatIsNoEntry` stands after `}  // namespace`. Every other `HistoryTest` case except `VerifyNamesCutLinesAndOffsetsThatAreNoEntries` lives inside that block, so this one stands apart. It probably still compiles only because the fixture is visible from the enclosing scope. It calls `ReplaceTwice()` and reads the slot offset with `GetSlotOffset(2, 0, current)`. It takes the first take's offset from `ListTakes` and saves `TalkBytes()`. Then it runs a table of refused `PointSlotAt` calls and checks each error text and that the bytes are untouched. Last, it points the slot at the first take and back, and checks that exactly two history lines (`Kinds().size() == 2`) remain. The revert test, `RevertPutsBackEveryTakeByteForByteAndAddsALine`, starts from the same `ReplaceTwice()` takes and goes on to list three takes and revert through them.

I will fold the pointing checks into the front of the revert test instead of just moving the stray test inside the namespace. Moving it alone would fix where it sits but keep two tests that build the same state, and they read as one scenario. Undo and redo move only the slot and write no line. A revert writes a line. Putting them in sequence shows the contrast directly. The other test files in this round are being tidied the same way. The packer's byte-for-byte check joins the empty-target test, and the export/import unreadable-list checks join the failed-append test. So one merged case per scenario fits the pattern. The new name, `PointSlotAtAndRevertPutBackEveryTakeByteForByte`, and the reworded comment say both halves.

Order matters, because the revert part runs after the pointing part on the same document. The pointing part must leave the file exactly as it found it. `EXPECT_EQ(TalkBytes(), before)` after pointing back at `current` ensures that. The `Kinds().size()` check must stay at 2 before any revert runs, or the revert's own line would spoil it. After that, the existing `ListTakes` assertion still expects three takes with index 2 current, and it should hold since nothing has changed. The refused cases keep their four reasons: offset 16 inside the directory, an offset four bytes short of the end with no whole entry, voice 1 missing, and fragment 99 missing. Each is checked by substring in `status.error` and by unchanged bytes.

Nothing outside this file needs to change for the history part. I will delete the old stray test outright so no duplicate remains. Then `VerifyNamesCutLinesAndOffsetsThatAreNoEntries` follows directly after the namespace close, where the stray test stood before. Whether that one also belongs inside the namespace still needs a look, but I leave it alone here.

The merged test should pin down several things. A refused re-point changes no byte and names its reason. Pointing at the first take makes `CurrentEntry()` equal `takes[0]`. Pointing back restores the saved bytes. Neither move adds a history line. Then the revert steps run as before: one step back, each take by its entry, the current one refused, and each revert adds a line.